The meeting-mark drawing code does not follow the project's formatting style. One function body is written on a single line, and a multi-line polygon call is wrapped differently from how the formatter lays it out. Reformat it so the formatter's check passes cleanly, with no change in behaviour.

MeetingMarkColor currently has its whole body on one line. The white-rim drawPolygon call in DrawMeetingMark spreads its three QPoint arguments over three lines, lined up under the opening brace. Neither layout is what the configured formatter produces. It wants a function body on its own lines between braces, and it wants a long call broken right after the opening parenthesis, with the QPolygon initializer packed onto as few continuation lines as fit. This is purely cosmetic. The colour value 0x0d, 0x3b, 0x8c and the polygon's points stay exactly as they are: left - 1 at top, right at top, and right at bottom + 1.

I only reshape whitespace. I leave the neighbouring corner polygon alone because it already matches the formatter. There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further edits, and that rendering output stays identical.